The Options menu is getting page-cleaning switches: straightening pages and leaving out blank pages. Today nothing remembers them, so they would reset at every start. Both switches should be saved in the application settings, stay off until the user turns them on, and come back at the next start.

The application cache already keeps typed settings under string keys, such as output_folder and sub_path, with getters and setters over getVar, setVar and the bool helpers. Searchable PDF uses std::optional<bool> because the first start has to decide it. These two cleaning switches need no such first-start decision: an absent key can simply read as off. So a plain bool backed by getBool and setBool fits, and I add new keys, straighten_pages and leave_out_blank_pages, next to the existing ones.

The window probably reads both values when the job is set up. It seeds the options menu and the job from them, and it writes them back through storeSetting whenever the cleaning choice changes. A test should check several things. Both getters start false. After setting both and saving, the file holds exactly the two elements with value 1, in the serializer's order. A fresh cache reads them back as true, and setting one to false stores "0" under its key rather than removing it.